When the built program file cannot be written, the error only says "cannot create" followed by the temporary ".part" path. That path is one the user never asked for, and the message gives no cause. It should name the requested output path and say why creation failed, especially when the target folder does not exist.

Today WriteProgramFile opens an ofstream on path plus ".part". If that fails, it returns "cannot create" with the quoted temporary path. The user sees an internal filename and has no idea whether the folder is missing, access is denied, or something else is wrong. I want to quote the path the user gave. I also want to capture errno right after the failed open, before any other call can overwrite it, and report it with std::strerror. That needs cerrno and cstring. ofstream does not formally promise errno, but on common platforms the failed underlying open sets it. It is the cheapest honest cause I have.

The most likely cause by far is a missing output folder, so I check for that first with fs::is_directory on the target's parent path. A bare filename has no parent, so I fall back to ".". I use the error_code overload so the check itself cannot throw. If that folder is not a directory, I say it does not exist instead of showing the raw strerror text. Tests should cover output into a nonexistent folder (the message names that folder) and a failed open inside an existing folder (the message ends in the system reason). Both messages must quote the requested path, not the ".part" one.